The description of an editable grid is tied to the station card today. Its columns, its per-grid rules and the type for one line (the cell texts plus the stored key) are all declared with the satellite grids. Another editor that shows grids of its own, for operations, works out column types and text sizes separately. I want one grid model that the station card's satellite grids and that editor can both use. Saving, checking and deleting lines on the station card must behave exactly as they do now, and the existing tests must keep passing.

The satellite-grid header now holds the whole model. That means the GenreColonne enum, ColonneGrille (with titre, genre, source and the other fields), DefinitionGrille, and LigneSatellite with its LignesSatellite vector. A line holds its textes in column order and a cle that is filled once the line is saved or loaded, and estEnregistree reports whether cle is set. GrilleSatellite::charger returns these lines, supprimerLigne takes one, and enregistrerSatellites takes a hash of them keyed by grid name. The operations code has its own helpers, estNumerique and taille, which look a column up in definitionTable to decide whether it is numeric and how long its text may be.

The reason for the change is reuse. The operations grids are the same kind of thing: typed columns, coded lists, one line of texts per row. Yet they cannot share the station card's types without pulling in everything about satellites. So I am moving the column, grid and line descriptions into a shared GrilleEditable header, and the satellite header will include it. There the line type becomes LigneGrille and LignesGrille. The column fields take the names the rest of the project already uses: nature as a NatureChamp, where the Case genre becomes OuiNon, plus libelle and liste. The operations file can then build ColonneGrille values through a small colonne helper instead of probing table definitions.

I could keep LignesSatellite as an alias of the new type so that callers stay untouched. I would rather not. Two names for one type invite confusion, and the whole point is that a line no longer belongs to satellites. So every user switches to the new name: EditeurSatellites (remplirLigne, afficher, the form's cleFormulaire), the save code, and this test fixture.

In the test file the work is mechanical. The enregistrer helper takes a QHash of LignesGrille. The ligne helper returns a LigneGrille built as {textes, {}}, so the new struct has to stay an aggregate with textes first and cle second, or that brace initialisation breaks. The locals that hold what charger returns, the hashes passed to the save, and the hand-built nouvelle line in the interventions test all change type. Nothing else in these tests should need to move. The test reaches columns through grilleQualitometre(...)->colonnes.size() and definition().indexColonne(...), not through the renamed fields, so those calls are unaffected, provided indexColonne keeps its name in the shared definition.

The behaviour these tests pin down must not change. A save is refused with an ERREUR when the parent has no code. Each grid's line message, including the date, time and length messages, must read exactly as before. Deleting one line by its key still waits for the confirmation. Documents are numbered per station. The altimetric systems rewrite the altitude. Interventions need distinct dates and get their numbers. The journal entries keep their titles, such as "Enregistrement des lithologies pour 8". Since the types only move and get new names, the same expected strings and counts should hold. A difference would mean a message or rule was lost in the move, for example the custom length message for photos or the duplicates check.

Edge cases worth keeping an eye on are these. A loaded line with an empty cle must still count as unsaved. Some lines shorter than the column count are not padded by the test, so the model must not assume full-width lines on input. The single-row form grids read lignes.value(0), which has to work on an empty vector. After the move I also need to check that the operations editor compiles against the shared header, and that no other file still names the old satellite types.